This benchmark file defines its own clock alias and its own helpers for timing and for reporting our time against a reference time. Other benchmarks need the same reporting, so one shared version is wanted. That way every benchmark emits the same per-iteration counters the same way.

Today the file aliases Clock to std::chrono::steady_clock and carries two local helpers in its anonymous namespace. seconds turns two time points into a double count of seconds. report divides our total and the reference total by state.iterations(). It sets ours_us and reference_us in microseconds, and sets ratio to ours over reference, or to 0 when the reference is not positive. Any other benchmark comparing against a reference would have to copy these, and the copies could drift in counter names or units.

I'll move Clock, seconds and report into a shared header, bench/ratio_report.h, under a bench namespace. Here I'll pull them in with using declarations, so the call sites in this file stay the same. The shared versions need to keep the counter names, the microsecond scaling and the zero-reference guard. If they don't, the reported numbers silently change meaning. The header probably needs its build wiring checked. The main thing to verify is that the benchmark still shows the same three counters.